On the large repository loads, each row still spends noticeable time in the layer's own overhead. Resolving the service context, error and server handles goes through the handle registry on every call. Every literal of a cached INSERT is rebound even when it matches what the parameter already holds. Loads should get faster without changing what ends up stored.

In this file, end_transaction resolves the OCIError and OCISvcCtx handles with separate as<> calls. session_conn then resolves the server handle with its own as<Server>. Each of these is a registry lookup. The registry file is moving the thread's recent-handle cache and the generation counter into the shared header so that callers can hold one lookup context. So I'm giving end_transaction a Lookup object and resolving all three handles through found.as<>. session_conn gets a Lookup& parameter so the server lookup shares that context instead of starting afresh. Every other caller of session_conn has to pass one too. I still need to find and update those callers. A test should cover a handle being freed between calls: the generation bump must keep a stale remembered answer from being trusted.

Separately, Conn::inserts no longer maps to a bare sqlite3_stmt*. Each entry now holds a CachedInsert with the statement plus what each parameter holds, so the destructor must finalize entry.second.stmt. Nothing else in ~Conn changes.